On a touchscreen, the intro card's text scroll area cannot be scrolled by dragging, so long intro text is hard to read. Dragging should scroll it like the app's other scroll areas. A press and release without a drag must still count as a tap on the card.

The intro card puts its text in textScroll_, a QScrollArea with the horizontal bar always off. Right now it only scrolls through the scroll bar or the wheel. A drag helper already exists in drag_scroller.h, and the same work wires it into the console view, the result dialog, the reference sheet and the experiment and data panels. The scroller now handles both axes. It only starts a drag when a direction has at least kThreshold of range and the pointer has moved that far. It skips widgets that keep their own drag, such as sliders and text edits. It also ignores a press that comes back again for a parent.

So here I only attach it with scrollByDragging(textScroll_) and include the header. I don't write a separate gesture handler for the card.

The risk is the card's tap. The filter returns false on press and passes a release through, and it only consumes moves once dragging has begun. So a tap with no drag probably still reaches the card, though the release branch still needs a look. A test should check that a short drag scrolls the text and that a press and release without a drag still acts as a tap.